Checking whether a body's elements make an orbit is done once for every body that every reader loads. Today that check sits out of line in a separate source file, so each call costs a function call on a hot path. It should compile inline at each caller, with exactly the same result.

MakesAnOrbit answers what ConicProblem answers, but without building the German text. It requires all six conic fields to be finite, q > 0, e >= 0, and 0 <= i <= 180. It is declared in the header and defined in the source file next to GermanNumber. Every reader calls it for every body, and the parsing path is being tuned hard elsewhere with vector masks and word-wide digit reads. So an out-of-line call per body is probably a cost worth removing. I could rely on link-time optimisation to inline it instead, but the build may not enable that. Moving the body into the header as an inline function is the plain fix. The header then has to include <cmath> for std::isfinite. The source definition goes away so there is no second definition.

The logic stays exactly the same: same fields, same comparisons, same bounds. NaN fails both the finiteness tests and the ordered comparisons. A test should confirm that MakesAnOrbit still matches ConicProblem returning an empty string, at the edges: q of 0, negative e, i of exactly 0 and 180, and a non-finite perihelionJd.